When the unzip or convert dialog opens, the destination folder tree selects the right folder but often fails to keep it in view. The folders above it, such as a temp directory with many siblings, load later and push the selected row off screen. The selected folder should stay visible.

Today UnzipDialog::setDestinationFolder and ConvertDialog::onShow look up the folder's index in m_folders, set it as current, and call scrollTo once. Unzip also expands the folder. The folder model probably fills in asynchronously, so rows for sibling folders above the target arrive after scrollTo has run. Each batch shifts the current row down, and nothing scrolls it back. A temp folder with many neighbours makes this very visible. If the index isn't valid yet, nothing happens at all, apart from unzip clearing the current index.

I'm moving the logic into a shared helper, widgets::showFolderInTree, in foldertreefocus.h. It takes the tree, the model, the path and whether to expand, and returns whether the folder was found. That way both dialogs keep the row in sight while the model settles, instead of each copying a one-shot scrollTo. Unzip keeps clearing the current index when the helper fails.

The unzip test opens the dialog on an archive in the temp root. It waits until destinationFolder matches and the current index is expanded. Then it checks that visualRect of the current index lies within the viewport, waits 300 ms, and checks again so that late rows can't push it away. The convert test gets a similar in-sight check.